Packages are written into a staging folder that the run holds open, but the file helpers still work purely by name. Whatever sits at the target name is deleted by path, and the new file is never checked to be an entry of that folder, so a link or a renamed parent can send the write or the delete elsewhere. Holding a just-written file also never confirms it is the same file, or that its bytes still match what was written. Writing, deleting and holding a package file should all stay tied to the held folder and the data.

Today FileutilCreateNew opens with CREATE_NEW and, if something already exists, calls FileutilDeleteIfPresent on the path and tries again. Both steps resolve the name from scratch. Nothing checks that the resulting handle is an entry of the folder the caller holds. FileutilHoldWritten bridges from the writer to a read hold, but its comment only promises that the file cannot be renamed, deleted or replaced in between, and that the hold fails if anyone else opened it for writing meanwhile. It does not compare the file it ends up holding with the one that was written. There is also no way to mark an open handle for deletion, so cleanup after a failed write falls back to DeleteFileW by name.

I will add an optional held folder parameter to FileutilCreateNew, with INVALID_HANDLE_VALUE meaning no folder, so FileutilCreateEmptyFile keeps its old behaviour. When a folder is given, the existing entry is removed through FileutilDeleteInFolder. That function opens the entry without following a reparse point, confirms it belongs to the folder, and only then deletes it. It returns S_OK when nothing is there and S_FALSE when the check fails. After the create, DirutilIsEntryOf checks the new handle. On a mismatch the file is marked with FileutilDeleteOnClose, closed, and RESULT_LINK_ENCOUNTERED is returned. For that to work, the create has to request DELETE access along with write. FileutilHoldWritten now refuses with RESULT_FILE_CHANGED when the held file is not the one written. It cannot rule out content changed after the writer closed, so FileutilMatchesBytes reads the file back in blocks and compares it with the data.

ResrutilSaveDataToFile has to take the folder as well. It should delete through the writer while the writer is open, and through the folder once it is not. Every caller of FileutilCreateNew needs updating.

Tests should cover these cases:
- A create that lands outside the held folder leaves no file behind and returns RESULT_LINK_ENCOUNTERED.
- FileutilDeleteInFolder returns S_OK for a missing file and S_FALSE without deleting anything on a failed check.
- FileutilMatchesBytes rejects both a size difference and a byte difference, including differences beyond the first block.